The documentation tour opens the script view and types a sample script that reads the master boot record of PHYSICALDRIVE0 and lists its partition entries, then saves a picture of the result for the manual. The script's comments, its error message and its column headers are always in Chinese. When the tour runs in English, the English manual gets a screenshot full of Chinese text. The script should be written in the tour's language, so that the Chinese manual keeps its current picture and the English manual gets one that matches it.

Today the sample script is a single raw string constant, kPartitionTableScript. RunScript passes it unchanged to the script view's editor through QString::fromUtf8. It contains seven pieces of readable text: the header comment, the "打不开磁盘" message given to Delvora.Msg, the four InsertColumn headers, and the comment above le32. All of them are fixed Chinese text, and nothing in the tour looks at the language before it types the script, so every run of the tour shows the same Chinese script.

I want to keep the script's structure written once and put only those seven texts into it. My plan is to turn them into the placeholders %1 to %7 inside the raw string. Next to the script I keep a small table with one row per language, Chinese first and English second. A helper picks the row from ShownLanguage() and fills the placeholders by calling QString::arg repeatedly. Each arg call replaces the lowest-numbered remaining marker, so applying the row in order fills %1 through %7 correctly. For this to hold, the row needs exactly seven entries, and none of the texts may contain a % marker of its own. I also need to look at the part of the script body I am not changing and confirm it has no stray %N sequence, such as a modulo followed by a digit, that arg would consume.

I could route these texts through QCoreApplication::translate and the program's translation files. But they are examples for the manual, not text the program shows, so the catalogue is probably the wrong place for them. Keeping both languages beside the script also makes it obvious that the two versions match line for line. A second complete copy of the script would work too, but the two copies could then drift apart in their logic. Any language other than English falls back to the Chinese row, which preserves what the Chinese tour produces now.

The only other changes in this file are the include for qt_translation.h, which is where ShownLanguage comes from, and RunScript calling the helper instead of QString::fromUtf8. The saved file name script-view-partition-table.png stays the same. A test should check that the filled-in script contains no leftover % placeholders in either language, and that the English version contains no Chinese characters.